Some parameter short names are longer than the others, such as the envelope's velocity depth ("VDpth") and trigger mode ("TMode"). They probably do not fit the fixed width that parameter names are meant to have. Every parameter name should fit that width so that identifiers and labels come out whole and stay distinct.

The AdsrEnvelope constructor gives its velocity-depth parameter the name "VDpth" and its trigger-mode parameter the name "TMode", both five characters. Tests elsewhere do the same with "Trans" and "FM1Pl". The other envelope names ("A", "D", "S", "R", "KT") are short, and the names I am moving to are all four characters. That suggests the name part has a width limit of probably four characters, which the five-character names overrun, so they may get cut off or fail a length check. I could widen whatever holds the combined prefix and name instead. But that would change the layout of every parameter identifier, while shortening the few offenders keeps the format as it is.

The new names, "VDpt" and "TMod", must stay unique within their prefix. I still need to check whether saved state or presets refer to the old names. The comment that mentions TMode should say TMod, though the enum constant kTMode can keep its name. The tests should use the four-character forms. Ideally a test also checks that every parameter's name fits the limit.